Latency records assume every sample a tool measured landed in the series histogram, and that percentiles can always be worked out again from that histogram. Some tools keep only part of their samples, and some give their own percentile figures with no histogram at all. Today the kept samples are treated as the whole run, so the percentiles claim to be exact when they are not. A tool's own figures are also lost once a saved record is loaded and summarized again. Records should state how many samples were not kept, report honest bounds, and keep a tool's own figures through a save and reload.

Right now summarize fills each series' percentiles by calling percentile with the histogram and s.count, so the rank for a quantile comes only from the kept samples. If a tool dropped some samples, that rank falls in the wrong place and the result is still marked as though the histogram covered the run. When from_json rebuilds a series with no buckets and no overflow, the tool's own exact percentiles sitting in the JSON are never read back. Summarizing again then recomputes from an empty histogram and probably drops them. The runner list now includes oslat, which is probably where records like these will come from, though I still need to check what that runner writes.

I'll give Series an unrecorded count and a reported list of (quantile, value) pairs, and route summarize through a new series_percentile. When nothing is unrecorded, and we are not in the case of a missing histogram with reported figures, it simply calls the existing percentile, so today's records come out unchanged. Otherwise the sample check uses count plus unrecorded against required_samples, since the run really had that many samples. With no kept samples at all the reason is "no samples".

For a series with nothing unrecorded and no histogram, the only honest source is the tool's own figure for that same quantile. I take it as exact and say in the reason that it is the tool's own figure. If the tool gave no such quantile, I report that instead of inventing a value. With unrecorded samples, I could ignore them and read the histogram as usual, but that would call a guess exact. I could also assume the missing samples sit above the kept ones, but nothing supports that. What I can prove is a lower bound. The dropped samples may all lie below the kept ones, so the run's rank r is at least the kept sample of rank r minus unrecorded. I walk the buckets to that kept rank and use its lower_ns, which is itself a lower bound on the sample, and mark the result Bound::Lower.

The edge cases each get a reason rather than a value. If the rank is at or below unrecorded, the bound says nothing. If there is no histogram, there is nothing to walk. If the kept rank runs past every bucket, I fall back to overflow_from_ns when it exists; otherwise the reason notes that the rank lies beyond the histogram.

Several other places have to change. In merged, unrecorded adds up across parts. reported carries over only when there is a single part, because percentiles from different series cannot be combined. The schema gets an optional non-negative integer unrecorded, and to_json always writes it. from_json reads it when present, so older records default to zero. When a loaded series has no histogram, from_json collects the exact percentiles whose value_ns is an integer into reported. That indexes e["percentiles"] by quantile name, so I should confirm that earlier validation guarantees every name is present there.

Tests should cover several cases. A record with no histogram and exact tool percentiles should keep them exact after to_json, from_json and summarize. A series with unrecorded samples should give Bound::Lower values at the expected bucket. The insufficient-samples check should count unrecorded samples. A rank at or below unrecorded should produce no value. Merging should add up unrecorded. A record without the field should still load. The runner CLI test now expects four runners and an oslat/base-seq.yaml.